The label tests write their pictures to fixed shared folders: LABEL_PICTURE_DIR, ISSUE_PICTURE_DIR and /tmp/render-out. Two runs at once can overwrite or read each other's files, and every run leaves pictures behind. Each test should have its own folder. It should be cleared away when the test passes and kept, with a telling name, when the test fails.

In this file, picture_dir() makes the folder named by LABEL_PICTURE_DIR and returns it. The label driver test passes that folder to epl2_to_png to turn the driver's EPL2 output into PNGs, named with the test's name. The folder is the same path for every run, so parallel runs collide, and pictures from passing tests pile up. The other label test files have the same problem: one has its own picture_dir(), one uses ISSUE_PICTURE_DIR, and one uses a hard-coded /tmp/render-out.

A per-file fix would only repeat the logic in each file. I will declare a single test_output_dir() next to WorkingFolder in the support header and call it wherever picture_dir() or kOut is used. That means deleting picture_dir() here and fixing the header comment, which still points readers to LABEL_PICTURE_DIR. The new helper needs these behaviours pinned down: repeated calls within one test return the same folder; the folder is created on first use; it is removed after a pass; and it survives, named for the test, after a failure. The LABEL_PICTURE_DIR and ISSUE_PICTURE_DIR build definitions probably become unused and need a look.